When the transfer program exits without answering, for example before it has read a request larger than the socket buffer, the program that is waiting for it can be killed by the broken connection. It should instead report the download as host unreachable, the same as when the transfer program cannot run at all.

WriteAll sends with MSG_NOSIGNAL so that a child that has gone away produces an error instead of SIGPIPE. But any send failure other than EINTR currently falls through to a plain write(), which is only meant for a child run by hand whose standard output is a pipe or a file. On a socket whose peer has closed, that fallback write() probably raises the very SIGPIPE that MSG_NOSIGNAL was there to avoid, and the process ends. I will limit the fallback to ENOTSOCK, and have every other send error return false so the caller treats the transfer as failed. I keep the EINTR retry. I prefer this to ignoring SIGPIPE process-wide, because that would change behaviour outside this path. I still need to check that the callers map a false return from WriteAll to the hostUnreachable event.

For the test, I extend the existing "cannot run" case into a loop. The nonexistent program stays as one case. The second case uses /bin/true with an X-Padding header of 4 << 20 bytes, so the write is larger than the socket buffer and outlives the child. Each case must produce exactly hostUnreachable, and the server must see zero requests.